The renderer that draws traffic lines on road tiles still reads the old tile traffic layout: signed change-point levels where -1 means "no level", and a final level where 255 means "none", in which case the last cut is dropped. The tile traffic data now describes each direction of a segment as pieces with unsigned buckets, where 255 marks a piece without data, and its entries and split points are read through accessors. The line builder needs to read this layout, leave pieces without data undrawn, and skip an entry only when none of its pieces has data.

Today `readStretches` walks `info->changePoints` from a shared `next` index, clamping the count to what remains in the list. It skips any point whose level is `kNoLevel` (-1). When the entry's `finalLevel` equals `kNoFinalLevel`, it drops the last cut so that the last real level runs to the end. It returns false only when there is no cut to drop. `buildTileAttributeGeometry` pulls the segment index and direction from `entry.reference`. For a segment index past the tile's segments, it still calls `readStretches` only to move the index past that entry's points.

The tile traffic type now exposes `entries()` of `SegmentSpeedEntry`, with `key`, `speed`, `splitCount` and `lastBucket`, and `splitPoints()` of `SplitPoint`, with `position` and an unsigned `bucket`. Split i closes a piece whose bucket it carries, and `lastBucket` covers the piece after the last split. There is no longer a "skip this point" marker. A piece without data is a real piece whose bucket is `kTrafficBucketNoData` (255), so every split is a cut and the last cut is never dropped. `readStretches` therefore becomes simple: one cut and one level per split, then `lastBucket`, and false only if every level is no data. Not drawing a no-data piece already happens downstream, because `drawnLevel` rejects levels past 4. I only need to note 255 in the `addPart` comment. Levels below 0 can no longer occur now that the bucket is unsigned.

I'd rather hand `readStretches` a `std::span` starting at this entry's splits than keep passing an index by reference. The caller works out the subspan and moves `nextPoint` forward by `splitCount` before the bounds check on the segment. That way an out-of-range segment still consumes its splits without a dummy read, and the bookkeeping sits in one place. `points.first(entry.splitCount)` and `subspan(nextPoint)` depend on the entry counts adding up to the split list's length. The old clamping goes away, so I need to confirm that the container's `append` keeps that true by construction. It probably does, since it takes the splits together with the entry.

Behaviour changes at the edges. "First piece without data" (a split at 64 with bucket 255, then a split at 128 with bucket 1, last bucket 255) now draws only the middle piece. Before, a -1 point was simply removed, which merged its stretch into the next one. "Last piece without data" still draws {0, 3}, but now because the tail piece is a no-data piece, not because a cut is dropped. A last bucket of 254 with no splits returns true but draws nothing, because `drawnLevel` filters it. Cuts at positions 0 or 255 still make zero-length stretches that `addPart` skips. The `kNoFinalLevel` and `kNoLevel` constants become unused and go, and `<span>` is needed.

Callers of the old fields move too. The routing map iterates `flow->entries()` and uses `entry.key` for `writeTrafficByte`. The benchmark builds its data through `append`, passing an empty span when there is no cut, and the test fixtures do the same. The test helper now takes a shared pointer directly.

The tests should pin down the rewritten level cases: last bucket only, no data first or last, equal neighbours merging, cuts at both ends, no data at all, and buckets or last bucket past 4. They should also cover a record past the tile's segments that carries a split, which must still consume that split so the following entry reads its own points.